The LDAP directory provider has no overall time limit. Opening a connection and reading the root object can run as long as the server and the per-answer time-outs allow, even when the caller's own deadline has passed. The provider also cannot be shared safely: several threads may open search objects at once, but the cached domain and the last error text are unguarded. A simple-bind setup that will be refused is only reported after a connection attempt. Opens and root reads should end by FNKTOOLS_DEADLINE_MS or the call's deadline, whichever comes first. The provider should be usable from several threads, and a configuration refusal should show in the last error as soon as the provider exists.

Today LdapProvider::ReadDefaultNamingContext and Open call LdapConnection::Open with only the settings. They then call ReadRoot, and both calls write failures straight into last_error_ through a reference. DefaultDomain checks and fills default_domain_ with no lock, and LastError hands out a const reference to the member. If two threads open search objects on one provider, they race on both strings, and a reader can get a reference to text being rewritten. Nothing bounds the total time of an open.

The connection layer now takes a deadline for Open and ReadRoot and derives each wait from it. So on the provider side I add a private Deadline() that takes now plus settings_.deadline_ms and passes it through CallDeadline::Clamp, so a shorter deadline set by the caller wins. I compute it once per open and pass the same time point to both the connect-and-bind and the root read. Computing it separately for each step would let the total run to twice the setting, and the point is that the whole open ends in time. I also expose deadline_ms through a DeadlineMs override.

For thread safety I add a mutable mutex guarding default_domain_ and last_error_. Errors now go into a local string and are stored once through SetLastError under the lock. LastError returns a copy, which changes its signature in the header and makes it an override. Folding the null-connection check into the ReadRoot condition gives a single failure path. In DefaultDomain I take the lock only to check the cache and again to store the result. I deliberately do not hold it across the network read: doing so would make every thread wait behind one slow server for up to a full deadline. The cost is that two threads may both read the naming context at first use. Both would store the same value, so that is harmless. A failed read returns an empty string without touching the cache, as before.

The constructor now seeds last_error_ from settings_.Refusal() when the auth is Simple, and leaves it empty otherwise. That way a caller can learn right after construction why a simple bind will not happen, for example a URI list that mixes ldaps:// and ldap://. The text stays there until a later failure overwrites it. The actual refusal on open probably still happens in LdapConnection::Open, and I should confirm that it returns null with the same message so ReadDefaultNamingContext and Open both fail.

Tests should cover two cases. The first is a simple-bind provider built with a mixed URI list: LastError should mention the mix right away, and both ReadDefaultNamingContext and Open should fail. The second is a GSSAPI session whose paged search runs with page size 1 under a short CallDeadline while the loop sleeps between rows. That search should end as failed, with "deadline" in its error text, well within two seconds and after at least one row. The existing password-file tests still need to pass against the new bind path.